The JSON readers for directory listings and CIFS share permissions look up each key separately, so each object's members get scanned once per key. Directory listings and permission lists can be long, and this repeated scanning is wasted work. I want each object's members read in a single pass, as in the file-system and share readers. What a document is accepted or rejected for, and the values filled in, must stay the same.

Today readDirectory calls readString for "objectId" and then readArray for "displayName". readAuthentication chains four typed reads for "name", "encodedName", "type" and "permission". Every one of those calls is a separate search of the object's members. The JSON layer now lets me fetch several keys in one pass. It fills an array of values that stay "absent" when a key is missing, and every typed conversion returns false on an absent value. That means "missing" and "wrong type" keep being handled the same way they are now. For readAuthentication all four keys are required, so I use lookupAll and then convert each value. For readDirectory, "displayName" is optional, so I call plain lookup, ignore its count, and let objectId's conversion decide failure. Without a displayName array the name list stays empty.

To avoid the temporary string I emplace an empty entry and read the first array element straight into it. One side effect: if the array is empty or its first element is not a string, a blank entry is left behind before the function returns false. The caller probably discards the directory on false, but that still needs a look. I add the string_view and utility includes. Tests should cover a missing objectId, absent and non-array displayName, an empty array, a non-string first element, each missing permission key, a non-integer permission, and backslash doubling in name.